When Claude Code shows a permission question, its terminal title already reads done before its hook reports that it is waiting. The status therefore flickers to idle during a turn. A title's done should not end a hook-started turn early, but a turn the user broke off must still end.

Right now, when a title signal reports done, terminal_signal sets idle straight away, even while a hook has put the agent in working. Claude Code changes its title to done as soon as it draws a permission prompt, and its waiting hook comes a little later. The status goes working, then idle, then waiting, and the idle step is wrong. I can't just ignore the title while a hook owns the turn, though. If the user breaks the turn off, no hook ever ends it, and the title is the only thing that will.

So I'm adding a held_done_ time to StatusMachine and a title_done_grace of 3000ms. A title done that arrives while status_ is working, signal_ is hook, and idle is covered no more strongly than by title gets recorded instead of applied. Any hook, any Enter, or any later title that gives a status clears the hold. tick applies idle once the grace has run out and the status is still working. The test should cover two cases: a waiting hook arriving inside the grace wins, and with no hook the status stays working until just past 3000ms and then turns idle.